Writing a street as JSON copies every text first. Each description, location, note, type, detail label and text, report and the ward caption is copied into a new string before it is written, even when it is already valid UTF-8, which is nearly always. That is wasted allocation and copying on every export, and it grows with the number of buildings and details. The JSON output has to stay byte-for-byte the same. The only thing that should change is that UTF-8 text is written straight from what the street already holds.

Right now `JsonText` takes a `std::string_view` and always returns a `std::string`. When `street::IsValidUtf8` says yes, it builds a copy with `std::string(text)`. Otherwise it returns `street::DecodeDataText(text)`. Every caller then passes that temporary to `json.string`. `JsonWriter::string` probably takes a view or a const reference, so the copy on the UTF-8 path gains nothing. The text is already valid and could be written where it sits. Only the decode path really needs an owned string.

I want to move the decision next to the write: a `WriteText(json, text)` helper. It calls `json.string(text)` directly when the text is valid UTF-8 and `json.string(street::DecodeDataText(text))` otherwise. I could instead have `JsonText` return a view and keep a decoded buffer alive somewhere, but that makes lifetime awkward for a one-line helper. Writing in place settles it cleanly. This relies on `json.string` accepting a `std::string_view` without making its own copy, and I still need to check its signature. The call sites in `WriteDetails` and `StreetJson` all follow the same pattern: detail label and text, building Description, Location, Notes and Type, each report, and `wardCaption`. Each becomes one call to the helper. Member names, ordering, `number` and `index` handling and the null branch stay as they are.

Edge cases are the same as before. Empty text counts as valid UTF-8 and is written as an empty string. Text that is not valid UTF-8, even with a single stray high byte, is decoded from the data file's 8-bit encoding. A test should export a street that mixes plain ASCII, multi-byte UTF-8 and 8-bit data text across buildings, details, reports and the ward caption. It should check that the JSON matches the current output exactly in every layout, with and without details.